There is no test that pins down how backup folders are named or which ones pruning keeps. A backup takes its name from the clock the save is given, and saves within one second get a counting suffix ("-2", "-3", and so on). Pruning must keep the newest backups by that count, not by the alphabetical order of the names, where "-10" sorts before "-2". I want a test that checks both naming and pruning without waiting on the real clock. Without it, a wrong sort could quietly delete the newest backups.

PruneBackups takes the names that BackupsOf returns and removes every entry whose index i satisfies i + keep < names->size(). It then syncs the backup root. So it removes the leading entries and keeps the last keep, which means it trusts BackupsOf to list the oldest first. If that order is plain string order, "Profiles-<time>-10" through "-19" come before "-2", and pruning would drop the wrong folders. I still need to check how BackupsOf orders names with the same time stamp. In the same place, the hand-rolled "first failing Status" loop becomes a FirstFailure that notes each RemoveWorkFolder result and is checked with VEL_TRY before the sync. The behaviour stays the same: every removal is attempted, the first failure is returned, and the folder is synced only if all removals succeed.

The test in HistoryOfSaves holds the fixture clock still and saves Profiles DefaultKeptBackups + 1 times. Per the comment that is up to "-21", so the suffixes clearly run past one digit and a string sort would show up. It checks that the first backup is "Profiles-" plus CompactLocalTime(clock.now), the second adds "-2", and the last adds the full count. Then it moves the clock on one second and saves once more. That backup must carry the new stamp with no suffix. The backups left under .velnamechange/backup must then be exactly the last DefaultKeptBackups - 1 from the frozen run plus the new one. Comparing them as sets keeps the check independent of listing order.

The history and the other test files now include the fault-injecting file-system header from tests/support. Probably something those tests depend on now lives there, so each file has to include it directly. The test also needs base/clock.h for CompactLocalTime and <set> for the comparison.